The texts array in the tListBoxItemScoreLibItem constructor is laid out by hand, with each entry aligned under the opening brace. This does not match how the project's formatter lays out long brace initializers, so the file differs from the tool's output. I want the code brought to the formatter's style so later edits don't carry unrelated whitespace noise in review.

In the tListBoxItemScoreLibItem constructor, the seven-element texts array holds the title, category, composer, flat-sign key name, time signature, bar count and voice count string. Each element is lined up under the first one, right after the opening brace. The formatter's style for a braced list too long for one line is to break after the opening brace and indent the elements by one continuation step. The hand alignment is the only reason this block differs from what the tool produces. The test files being reflowed along with this, with their aligned ternaries, rewrapped long calls and rebalanced table rows, suggest the whole tree is being brought in line with the formatter, not just this file.

I'll reflow the list to the formatter's layout and leave everything else alone. The order and content of the elements, the fTextFields.resize(7) call and the Init loop all stay as they are. This is whitespace only, so behaviour cannot change and no test needs adding. The check is simply that the build still passes and the formatter reports nothing more for this file.